Two places each walk the open show's entries to find which dogs are entered in a given class run of a day: the judge's book build and the check-in list. They use the same loop, with the same deleted-record skip and class-key match. That duplication invites drift. Both should rely on one shared way of finding a class run's entries, so the judge's book and the check-in list always agree on who is entered.

Right now buildJudgesBookRows scans dm.TzDbf1 record by record and skips any record whose deletion marker is "*". For each class field position of the day that is set, it parses the field name and compares codes::classKey(classCode, run) with the trimmed key. On a match it calls addRow with the record and the field's division. checkInList repeats almost the same loop on its own entries table. It only differs in building a CheckInRow where the book calls addRow. If someone changes the matching rule in one place, the two screens will disagree about who is in a class.

I'll pull the scan into a free function that takes the table, the day and the class key. It returns record number and division pairs in record order, and both callers consume that. I prefer this over a callback-taking walker because a plain vector is easy to test and keeps the callers simple. Keeping the division as a QChar leaves the blank-versus-letter decision to each caller, the way it is today. A record with several matching fields, such as different divisions of one class, still gives several entries, exactly as before. A test should pin down record order, that deleted records are skipped, that divisions come through, and the multi-division case.